When the language changes, the display page keeps the colour scheme but shows the side list back on its first entry (left), even when the control panel sits on the right. The side in effect should stay selected, shown in the new language.

When the panel reports its position through s_ctrlpanel_pos_dlgt and the user then switches language, update_texts probably rebuilds the side list with the new texts and selects index 0. The scheme survives because its selection is restored, but the side falls back to the left entry. The existing test even pins this down: it sets the panel to position 1 and then expects the translated left label, "Links". That is the wrong promise. The page should remember the side it was told about and select it again after refilling the list, as it already does for the scheme.

I will rename the test to say the side is kept, and give a German text for loc_right_rb instead of the left one. The test should then expect "Rechts" as the selected item in id_side. It still checks that the scheme stays at 1 and that the ping filter and main mode selections are untouched. Setting only the right label's text makes sure the test sees the right entry selected, not just any translated entry.